When opening a table file fails badly (disk error, a folder where the file should be, a newer or foreign layout, a key the user won't rebuild or that can't be rebuilt), the database ends the program by throwing an exception. That exception can be thrown inside Qt event loops and slots, which Qt does not support, and every caller has to catch it. A failed open should instead report that it failed, record that the program is ending and why (keeping the same end texts), and leave the files untouched, so that running event loops can wind down cleanly.

Today `Database::CheckOpen` returns nothing and reports every fatal outcome by throwing `ProgramEnd` with a text: "Disk Error" for engine errors inside a transaction and for unrecoverable open errors, "File Creation Error!" when creating or reopening a new file fails, "Invalid Key!" when the user declines the key rebuild, "Error Rebuilding Key!" when the rebuild fails, and "Invalid File!" when the layout differs and cannot be upgraded. The tests for these cases wrap the call in try/catch or `QVERIFY_THROWS_EXCEPTION` and read `e.text`.

The trouble is where the throw lands. `CheckOpen` is reached through `useTable`, `TableUse` and higher up `MainFrame::open`, and those can run from a slot or timer inside an event loop, including a nested one before the main loop starts. An exception escaping through Qt's event dispatch is not supported, so the "end" is only safe as long as every path happens to sit under a try block. I want the end to be a state on the `Database` rather than a control-flow jump.

So `CheckOpen` becomes `bool`: true on success or when the file is already open, false on every path that used to throw. The end itself goes through an `endProgram` on the database that sets `ended_` and `endText_` once, rolls back, and calls an optional end handler; the end text is probably set on the `StandardWarning` path, since the warning tests expect the warning itself to record the end. I considered keeping the exception and catching it at each slot boundary, but that spreads try blocks everywhere and still risks one slipping through; a returned failure plus a recorded end lets a handler tell the event loops to quit instead.

Edge cases matter here. Once ended, `CheckOpen` has to return false at once so no further file is opened or created, and a second end must keep the first text and not call the handler again. `useTable` must not increment the use count when the open fails, and `TableUse` must drop its database pointer so its destructor does not release a table it never took. The locked-file case still waits for the lock twice before giving up, so its timing check stays, and the end text there remains "Disk Error".

Beyond `CheckOpen`, `useTable` returns bool, `TableUse` copes with a failed use, `MainFrame::open` reports failure, and something must connect the end handler to quitting the event loops. Every other caller of `CheckOpen` or `useTable` that relied on the throw to stop the current step probably still needs a look, since now it has to check the result and stop itself.

In this test file each case drops the try/catch and instead asserts that `CheckOpen` returns false, and that the database reports it has ended or that the end text is exactly the old one: "Disk Error" for the damaged file and the lock, "Invalid File!" for the newer layout, "Invalid Key!" when the rebuild is declined, "Error Rebuilding Key!" when it fails. The existing checks stay: the captions shown, the error numbers in the message text, and that the file bytes are unchanged afterwards.